Win32Env::FindFile currently reports a match when the name it is given belongs to a folder or a device rather than a regular file. The caller then tries to read that path as if it were a file and fails in a confusing way. FindFile should only report entries that are actual files. It should return nothing when the only entry under the name is a directory or a device. This rule must hold for both the direct lookup and the case-insensitive fallback scan.

Today FindFile works in two steps. It first calls FindFirstFileExW on the exact path. If that succeeds, it closes the handle and returns the folder joined with cFileName, which gives the name as it is stored on disk. If that fails, it scans the parent folder with a "*" pattern and compares each entry with CompareStringOrdinal, ignoring case. This handles folders that are marked case-sensitive. Neither step looks at dwFileAttributes, so a directory or device with a matching name is returned as though it were a file.

I'll add one small predicate that rejects entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set, and use it in both steps so they follow the same rule. In the scan, a non-file entry should be skipped rather than stop the search, because another entry may match. In the first step, a non-file hit returns nullopt straight away instead of falling through to the scan. That exact path already names a non-file, and the scan compares without case, so it would probably land on that same entry again.

Tests should cover several cases:
- a directory with the requested name gives nullopt;
- a regular file is still found, with its stored casing;
- in a case-sensitive folder, a subdirectory that differs only in case is skipped while a matching file is returned.

Callers that may have relied on getting folders back still need a look.